The expression-compilation test file carries its own private fixture: a helper that collects the recorded host operations from a unit start, a symbol-declaring helper, and a routine that sets up a standard program's symbols (integers, SINGLEs, an array, strings, a string pointer, constants, a word table and a one-parameter FUNCTION). Other test files need the same program and the same inspection helper. Copying it would let the copies drift. The fixture should be defined once and shared, so every expression-related test builds against the identical symbol table.

Right now the anonymous namespace of this test file defines `Ops`, `recorded_ops`, `declare` and `declare_program`. `recorded_ops` walks `INT_ops` from a start position up to `fCODE` and keeps the nonzero entries paired with `INT_addrs`. `declare` adds a symbol and sets its type, address and size. `declare_program` lays out the fixed symbol table: A..F at words 1..6, X and Y as SINGLEs, Q as an integer array at 100, S$, T$, U$ and V$, P$, the constants K and KF, the word table W, and G as a function at code position 50. G's locals are wired through `fsStart[2]` and `localType`/`localAddr` slots 10–12. Because it all sits in an anonymous namespace, no other test can reuse it.

I'll move these definitions, unchanged, into a shared test header, `expression_support.h`, and include it here next to `test_support.h`. The alternative is duplicating the setup into each new test. That invites divergence: for example, one copy might change a string's address or the function's parameter slot, and expectations would silently differ between files. A header is also more natural than adding to `test_support.h`, since these helpers depend on compiler globals that the generic support header probably shouldn't pull in.

The header needs the same includes the helpers use (symbols, procedures, the INT_ops globals, `<vector>`, `<cstring>` for `strlen`). Its functions must be `inline` or live in an unnamed namespace so that including it from several test files causes no duplicate definitions. The default `size = 0` on `declare` has to stay. The existing `ExprCase` tests should then pass with no changes to their expected op sequences. That is the check that the fixture moved intact.